The Ontime and Stagetimer setup windows each come as a pair: a QDialog "view" plus a QObject "window controller". The controller only centres the dialog, deletes it on destruction and brings it to the front on request. This extra layer adds nothing: callers and tests must reach through the controller to the real window, and each feature has two classes to keep in step. The wanted outcome is a single class per feature. It should still open centred on the primary screen, only hide when closed, and come back in front with keyboard focus when asked.

Today OntimeSetupView is the QDialog that builds the found-servers group and the manual-address group. It listens to the model's change signals and filters Return in the list and the fields. OntimeSetupWindowController wraps it. Its constructor creates the view with no parent and calls SetupWindowParts::centreOnPrimaryScreen on it. Its destructor deletes the view, window() hands out the raw pointer, and showWindow() calls SetupWindowParts::bringToFront. The controller keeps the view in a QPointer, so a deleted view would leave the pointer null. The Stagetimer pair is built the same way around StagetimerSetupView.

None of this needs a separate QObject. The controller holds no state beyond the pointer. Its two behaviours are one call made at construction and one call made on demand, and both fit on the dialog itself. The lifetime rule "closing only hides" already holds for the dialog alone, because close() on a QDialog hides it unless WA_DeleteOnClose is set. That attribute is probably not set, since the test already reopens the same instance after Return closes it. Presumably SetupWindowParts::configure does not set it either, but I should check. So I fold the controller into the dialog and rename the dialog OntimeSetupWindow, because it now is the window. Centring moves into the constructor, straight after configure, so the size is known before centring. The header comment that used to sit on the controller ("closing it only hides it") moves onto the constructor. showWindow becomes a member, showInFront(), which calls bringToFront on this. I pick a new name instead of keeping showWindow on the dialog, because a name that close to QWidget::show could easily be mistaken for it.

I could keep the controller as a thin owner, with std::unique_ptr in place of the QPointer. That still leaves two types and the window() accessor that everything reaches through. Whoever owned the controller can own the window directly, through a unique_ptr or a Qt parent.

Ownership is the main thing to watch. The controller deleted its view explicitly. Once it is gone, each place that made a controller must own the dialog in its place. If it gives the dialog a Qt parent, the window turns into a child window of that parent, and that may change stacking or centring on some platforms. Every call site of the old controller and of showWindow still needs a look, including menu actions or app-level holders I have not changed yet. The QObject and QPointer includes can go from the headers. The same rename applies across the Stagetimer file, the model signal connects and the member-function pointers, and a few connect lines need rewrapping where the longer class name pushes them past the line limit.

Edge cases are few. centreOnPrimaryScreen now runs inside the constructor, before the layout exists, whereas under the controller it ran after the whole constructor but still before the first show. showEvent still starts a search when there is no server and none is running, and the Stagetimer showEvent still reloads its fields on every showing. So showInFront on a hidden window triggers the same work as before.

The tests should hold a std::unique_ptr to the window and call showInFront in open(). The existing check that Return on the dialog hides it, and that reopening gives back the same pointer, pins down the hide-not-delete behaviour. A Stagetimer test, if there is one, needs the same update. open() already asserts that the window is visible after showInFront; it would also help to assert that it is perhaps the active window.